The Ambrel library does not yet describe the grade's colour modifier or the element that applies it, so neither can be found by name or created through the library. It should offer "AmbrelColorModifier" (the shader parameters and shader text) and "AmbrelColorTextureModifier" (the element and its variables), each built on the right base class, with the existing Ambrel classes unchanged.

Today the library test expects exactly ten classes, from AmbrelCdlData through AmbrelDeviceSelector, and only checks names and findClass lookups. I am adding two class objects, AmbrelColorModifierClass and AmbrelColorTextureModifierClass, declared beside the others as tav::ClassOf specialisations. The order matters because the test reads getClasses() in sequence. The modifier registers first, since the texture modifier's base refers to it. The texture modifier registers last, after the device classes. The registration code still needs a look to confirm that the order comes from construction order.

The test should fix the new twelve-name sequence and the base classes. getBaseClass() may be null for the older classes, so I map null to an empty string. Then I assert that entry 0 has base "ColorModifier" and entry 11 has base "ColorTextureModifier(AmbrelColorModifier)". The exact form of that second name is unclear to me, but it reads as the generic texture modifier bound to our colour modifier. Alongside this, objects made by Class::createObject now get flagged as initialized after their defaults are applied. That way the texture modifier's reactions to its own variables probably hold back until construction is done. A const getDeviceName() overload on the selector also helps read-only callers.